List marker text in RTF lists comes out wrong when a level mixes bytes and Unicode characters. A character given as \uN whose value falls between 0x80 and 0xFF is decoded again as though it were a byte in the level font's code page. An é in a level that uses a Greek font becomes a Greek letter, for example. Characters given as Unicode must stay exactly as written, and only bytes may take the font's code page. A symbol-font bullet written out and read back in must also come back unchanged.

Today the reader collects \leveltext, \pntxta and \pntxtb into a plain QString. Plain text and \'hh bytes arrive through handleText and handleHexByte as Latin-1 characters. Unicode characters from \uN arrive through deliverText into the same string. When finishListLevel runs for a font that is not a symbol font, decodeLatin1Bytes treats every character from 0x80 to 0xFF as a byte and decodes it in the font's code page. By that point the string no longer records which characters were bytes, so a \u233 is decoded as if it were \'e9.

I could try to mark Unicode characters with some sentinel inside the string, or decode bytes as they arrive. Neither works cleanly. The level font (\f inside \listlevel) can come after \leveltext, so decoding has to wait until the level is finished. The first character of \leveltext is also a length count and the level placeholders are raw small values, so those must survive untouched. I will keep a per-character flag next to the text, in a small ListDefinitionText type. It needs the operations finishListLevel already uses: at, mid, truncate, indexOf on the text, and isEmpty. appendListDefinitionText then takes an asBytes flag. The two byte paths pass true and deliverText passes false. decodeBytes (the renamed decodeLatin1Bytes) decodes a character only when it is flagged as a byte and is 0x80 or above. The pn fields pnBefore and pnAfter change type too, and decodePnText has to follow. Its body and internPnStyle's key built from the text still need a look.

For symbol fonts the text is passed through undecoded as before. The length prefix and the semicolon cut work on the text alone, and mid and truncate keep the flags aligned with it.

The tests need a Greek font (fcharset161) in the header. One test gives a level holding both \u233 and \'e9 and expects "1.éι": é stays as given and the byte becomes iota. A second, round-trip test covers a Symbol-font bullet \'8a. The writer probably emits that character as \uN, and reading it back must not push it through a code page again.